Turn restrictions can name a road or a routing node that is no longer in the network, for example after lines are dropped or merged. Such a restriction cannot be routed, and readers of the output files stop when they reach one. These restrictions should be left out of the outputs. The user should get one console line that says how many were left out and gives the first few missing ids. A restriction that names only roads and nodes present in the network must be kept as it is, and when nothing is left out the console should say nothing.

As far as I can tell, the restrictions vector goes to the writers unchecked after `remapRestrictions`. A restriction's road ids are checked against nothing, and so are its node ids. A road id is present if some line has it as `roadId`. A node id is present if some `SegmentDef` on a line carries it. Negative ids mean "none" and have to be skipped. Where the new pass is called, ahead of both outputs, still needs a look.

I want to scan the lines only once, not once per restriction. So I first gather every id the restrictions name into two maps, one for nodes and one for roads, with each entry marked not found. One pass over the lines then marks the ids that turn up. After that I filter the restrictions into a kept vector, which preserves their order and keeps duplicates. Each missing id goes into a report list, capped at five entries. Within a restriction, nodes are listed before roads. The message says "restriction names … is" for one and "restrictions name … are" for more. If nothing is removed, the pass returns without printing.

The test builds roads 5 and 12 with nodes 1, 2 and 3, and then five restrictions. Two of them are the same complete one. The others have, in turn, a missing road 77, a missing fourth node 4, and both a missing node 9 and a missing third road 78. The test pins down that only the two complete copies remain, in order. It checks the exact console line, which must list road 77, node 4, node 9 and road 78. A second call must print nothing and keep two restrictions.